When a page has been encoded ahead of time into an unnamed file and is later written out with WriteEncodedTiffPage, the copy should not need the whole page in memory at once, and the memory it uses should not linger on the copying worker thread afterwards. Large sheets make this costly when several workers commit at once. What matters is that the file written from a kept page stays byte for byte the same as the file the direct write produces, including for pages well over a megabyte.

Today the copy from the kept file goes through libtiff's client callbacks; the file already has a MemoryFile helper whose Unmap is a no-op, and I suspect the kept page is read whole into a buffer before libtiff walks it, though I still need to confirm that. Either way, a large page means a large allocation, and once freed the allocator tends to keep blocks of that size in the per-thread arena of whichever commit worker did the copy.

I plan a read-only WindowFile over the caller's descriptor: it reads through a fixed 1 MiB window with pread, retries on EINTR, and serves libtiff's many small strip reads from the window without a call each. A read of at least the window size goes straight into the caller's buffer. The window itself is taken with an anonymous mmap and released with munmap in the destructor rather than from the heap, so nothing stays behind in an arena. If mmap fails, size is set to 0 and reads return nothing, so the copy fails instead of writing garbage. Write returns -1. Seek has to handle SEEK_CUR and SEEK_END against the fstat size.

The test has to cross the window's edges. A 24-bit LZW page of 1500 by 1000 filled with noise gives many windows and strips that straddle them; a 1-bit JBIG page of 3200 by 3000 is probably one strip larger than the window, which exercises the direct path. For each, I compare the kept copy with the direct WriteImageFile output byte for byte and assert the direct file exceeds 1 MiB, so the window is really used.